Stopping the encoder with Ctrl-C or SIGTERM doesn't work well. If the stop comes while the input is still being opened, for example a slow or stalled source, nothing ends the wait. If the open then fails, the message is a plain failure, not a stop. After a stop, the closing line always says the result holds the part converted so far, even when nothing was written or the conversion had already finished. A stop should end any wait promptly. It should exit with 128 plus the signal and say truthfully what happened to the result. Separately, MXCODE_DEBUG=0 should not turn on library output.

Right now main keeps one atomic int that the signal handler overwrites with the signal number. convert only reads it to end reading early. After convert returns cleanly, any nonzero value produces "Stopped by signal N; the result holds the part converted so far." and exit code 128+N. Opening the input takes no stop at all, so a stop during input.open has nothing that ends the wait. If the open then fails, the user sees whatever error it produced and exit code 1. The sigaction struct is zero-initialised, so SA_RESTART is already absent. But the signal can be delivered to any thread, and a worker thread that catches it leaves the main thread's blocking read untouched.

My plan is to replace the bare atomic with a shared stop object that holds both the signal and a count. The count lets the muxer's interrupt callback tell a first stop from an insisted one. A first stop still needs the trailer written. A second one should abort even the output's I/O. That object goes into input.open and convert, in place of the atomic, so the input's interrupt check can see it. In the handler I record mainThread when the handlers are installed. If the handler runs on any other thread, it re-sends the signal to the main thread with pthread_kill and returns without counting. The main thread then counts the stop exactly once, and its own blocked call returns with EINTR. The alternative is to block the signals in every worker thread. That would mean touching each thread a library starts, which I don't control, so forwarding from the handler is the simpler guarantee. Both pthread_self and pthread_kill are async-signal-safe. I'll also note in a comment why SA_RESTART stays off.

Reporting needs more than a flag. convert fills a result struct saying whether reading stopped early and where the partial output was kept. If the kept name equals the requested output, the old sentence still fits. Otherwise I name the side file and say the file with the requested name is untouched. An error from convert with code AVERROR_EXIT while a stop was asked means an interrupt cut things off and nothing was written. A stop that arrives after the result is complete gets its own sentence, and still exits 128+sig. A stop during the open reports "nothing was written" instead of the library error. Only errors not caused by a stop keep going through fail.

Logging is the second strand. The only control today is av_log_set_level, and any library that raises the level again can leak lines, from any thread. I'll install a callback that drops everything unless debug is wanted. With debug on, it lets through levels up to AV_LOG_VERBOSE, or a negative level, and formats each message with av_log_format_line2 into a fixed buffer under a mutex. That keeps whole lines from interleaving with our own console writes. The print-prefix state has to be static and shared under that lock. The debug check becomes "set, non-empty and not 0", so MXCODE_DEBUG=0 stays quiet. The callback goes in before the handlers are installed, so the earliest messages are covered as well.

Other code changes with this. The stop header is new. InputFile::open, convert and Muxer::create take the stop object. The muxer gets an interrupt callback, and the output target writes the partial file beside the real one. I still need to check that the input's interrupt callback returns nonzero on the first stop, not only on the insisted one, because otherwise a stalled open never ends.

Tests should cover these cases. SIGINT during a stalled open gives exit 130 and the "while the input was being opened" line. A stop mid-conversion leaves a playable partial file under the reported name. A stop after completion reports the result as already complete. A second signal during a stalled write ends the run. A signal sent to a worker thread is counted once. With MXCODE_DEBUG unset or 0 there is no library output, and with it set there are only whole lines.